When a demo is saved over an existing file, the previous version is gone as soon as the save succeeds. Callers should be able to ask for the replaced file to be kept next to the new one as NAME.bak, so a bad save can be undone by hand. At no point during the save should neither the old nor the new file exist.

SaveDemoFile writes the document to a temporary file first. If that works, it renames the temporary over `path`, so an existing file is only replaced once the new one is complete. To keep a backup, I could rename `path` to `path.bak` before that final rename. That leaves a moment when `path` does not exist. Copying the bytes would also work, but it is more code and can fail partway. Instead I hard-link the current file to `path.bak.saving~` and rename that link onto `path.bak`. The old contents then always exist under at least one name, and any older .bak is replaced in a single step. If `::link` fails, I take it that there is no old file yet and skip the backup. If the rename fails, I remove the stray link. The backup step runs only when the write succeeded and the option is set. `::link` needs `<unistd.h>`. On a filesystem without hard links, the backup is simply skipped.

The signature gains an options pointer and a report pointer, both defaulting to null in the header, so existing callers keep compiling. The report is reset at entry. The test should check three things: the first save with the option leaves no .bak; a second save leaves the first contents in .bak while the new file carries `RunningTime="1234"`; and a later save without the option leaves .bak unchanged.